After printing, the app should tell the user where the bills went: the printer queue, or the PDF file the spooler draws. Today the app cannot name that PDF path. Only the spooler's drawToPdf knows it, so the desk cannot report "N bills sent to <pdf>".

Today drawToPdf works out the PDF location itself. It takes the folder of job.path, or deployment.spoolerOutputFolder when that is set, and adds the print file's completeBaseName with a ".pdf" suffix. The desk side wants to tell the user the same path, and it must match exactly. So I move that rule into Deployment::spoolerPdfPath(printPath), which both sides can call. I don't want two copies of the rule that could drift apart. The method returns an absolute file path, which also makes the message readable.

drawToPdf then derives the folder from the returned path. It creates the folder when it isn't a directory, and keeps the same failure message. The later writePdfPages and preview steps don't change. The tests should pin down a few things. In the default case the message names sch.pdf beside sch.prn. With an output folder set, the message names sch.pdf under that folder. In cups mode it says "the printer". And when the spooler is missing, the message is FileCannotBePrinted instead of a "sent to" line.